The argument-joining step in the socket client lives inside the client's own source file, in an anonymous namespace. It cannot be unit-tested without a running daemon and socket, nor reused by other command-line tools. It should be available on its own with exactly the same behaviour, so its size limit and "@" handling can be tested directly.

Today `join_arguments` first works out the length of argv[1..argc-1] joined by single spaces. If that length is greater than or equal to `size`, it returns the length and leaves `out` untouched. Otherwise it writes the line with a terminating zero byte. Any argument after the first that is exactly "@" is written as "&". Because that swaps one character for one, the computed length still holds. The return value is the joined length in both cases. Being file-local, this logic can only be exercised through the whole client, sockets included. I move it into a shared header under cmd/, include that header here, and keep the body unchanged. Since it will be defined in a header, it has to be `inline`, or declared there with the definition moved to a separately built source file.

I still need to check whether this file uses `strlen`, `strcmp` or `memcpy` elsewhere before dropping any include. A test should pin down four things. A length of `size` minus one fits, while a length equal to `size` leaves `out` untouched. `argc` of 1 gives an empty string and 0. A `size` of 0 writes nothing. And "@" becomes "&" only when it is not the first argument.